OrientationsRec carries fields that nothing reads: HillMix, OrientationDistance, SampleAngles, CrystalAngles, indx, EnableIsotropicEshelby, HKLAverage and IntegralMode. The form still fills some of them, which suggests settings that have no effect. These dead fields and writes should go, and the calculations must behave exactly as they do now.

Right now CalcInit sets o.HillMix to 0.5, and so does ORTNInit. FijBtnClick parses OrientationDistEdit into o.OrientationDistance. FormCreate sets HKLAverage to false and IntegralMode to 0. CopyOrientationsScalars copies these fields, along with SampleAngles, CrystalAngles and indx. As far as I can tell none of them is ever read in a calculation, so the writes do nothing and they mislead readers. I'm removing the fields from the struct and deleting every write and copy together. The compiler will then catch any reader I missed, which is more reliable than leaving the fields in place and marking them unused.

The ParseInteger call in FijBtnClick still handles IIntervls, and that stays. The OrientationDistEdit control probably has no purpose left, so the form layout needs a check. Any save or load code that touches these fields needs a check too. A test should confirm that the Fij and DEC results for a reference input come out unchanged.